When the metadata catalog reloads and reading the cached provider copy fails for a reason that may pass, such as an I/O error, a missing permission, or running out of descriptors or memory, the catalog quietly falls back to the shipped copy and keeps it. The cached copy is never read again until the next explicit reload. I want lookups to serve the shipped copy only while the failure lasts and to pick up the cached copy once it reads. Sources that read or are genuinely missing should cost nothing further.

Today `decodeFile` catches every `std::exception` in one branch and returns `std::nullopt`. A missing file, a malformed document and an I/O error all look the same to it. The store built from whichever source decodes first is then final, so one failed read of the cache sticks until someone calls `QuotaMetadataCatalog::reload()` again. I want to separate lasting failures from passing ones. A `DecodingError`, or a `FileError` that `isLastingReadFailure()` reports (the file is gone, say), is final. Any other `FileError`, or a `std::bad_alloc`, is noted as a fault against that path. An unresolved process configuration also counts, because it names the container of the cached copies.

The lookup side then does a cheap probe. If the last load recorded faults, it checks whether each unread path now reads, or now gives a lasting answer, and rebuilds the store only then. I prefer this to always rereading or to retrying inside the reload, which would just hit the same failure again. When there are no faults, lookups must not touch the disk at all. The coordinator still needs a look to see where this check belongs and how it swaps stores under concurrent readers.

The test should pin the exact read count. I create the coordinator first so that only the reload loads. Two failed reads are injected: one consumed by the reload and one by the first lookup's probe. That lookup still says "shipped", and the next one says "cached". After that, an armed fault that stays pending shows that neither `providerPayload()` nor `canonicalProviderID` reads anything.